The main window's tool buttons and other controls carry unclear names ("InvButton", "List1", "text1", "Check1", "Label2"). The window code also pokes raw state fields and generic press and release handlers instead of saying what the user chose. Controls should be named for their purpose, and a tool button click should simply choose its tool. That makes the window easier to read and test.

Today InvButton exposes setPressedLook plus onPress and onRelease callbacks. The window wires these to pressToolButton and releaseToolButton, so the pressed look is driven from outside through state. That is roundabout: the sunken look is purely a visual matter of the mouse being held down. I'm making the button own its look instead. mousePressEvent sets pressed_ and repaints. mouseReleaseEvent clears it, repaints, and fires a single onChosen with the index, which the window turns into chooseTool with a Tool cast. Renaming the class to ToolButton follows, and the header comments lose their stray fragments ("inv", "btt").

setPressedLook disappears, but pressedLook() stays so tests can still read the look. The forward declaration, the toolButton accessor and the toolButtons_ array elsewhere have to switch to the new type. One edge case: release fires onChosen even when the pointer has left the button. That differs from ClickLabel, which checks the release position, and it probably needs a look. A test should press a button and check pressedLook() is true. It should then release and check the look is false and the chosen tool updated.